The tests of the round helper that judges whether a step ends at once never run it beside unrelated threads that sleep and wake on their own timers, nor with a polling step that has to share its processor with busy threads. In both cases a lost wake-up could be confused with other activity, or a kept one could be failed because the step was slow to get the processor. I want the suite to show that a lost wake-up still fails its round and a kept one still passes in both situations, with the new cases clearly named.

The wake-round test now runs the helper with no other thread, or beside one unrelated thread busy 50 or 100 percent, and with either every wake-up kept or round 1's lost. The early-worker test covers a waiter made before the rounds, a step that blocks or polls, and a woken worker that works 0 or 80 ms afterwards. Neither puts the helper among threads whose own sleeping and waking look like the wait it is judging, nor makes a polling step wait for a processor. The helper is being reworked alongside this to take one look per thread holding its state, its voluntary switch count and, probably for this reason, how often it was preempted. The new tests should pin the behaviour that rework has to keep.

The first gap is threads that sleep and wake by themselves. I want several of them, each sleeping 45 ms in a loop, started 45/count ms apart. With three that puts them 15 ms apart, so across any short look some are asleep the whole time and one wakes within 15 ms of it. A helper that takes "some thread left its wait" as the waiter being woken, or that flags any thread it sees asleep, should trip on that. Each thread checks an atomic flag between sleeps, so tearing down means setting the flag and joining, which costs at most one sleep.

The second gap is a polling step that is runnable but mostly not running. I pin the calling thread to the processor it is on now (sched_getcpu) and start busy threads after the pinning, so they inherit that one processor and crowd the step. The old affinity is saved first and restored in the destructor, after the busy threads are cleared. Pinning can fail, so I record whether pthread_setaffinity_np succeeded and assert on it, rather than letting the test pass quietly without the crowding it claims. The crowd has to be made inside the first prepare and not before the rounds. The worker already exists by then, and the helper's own thread too, so their affinity is untouched and only the step is squeezed. I reset it right after the rounds, before judging the result, so later expectations and tests get every processor back.

I add fields to the two case structs with default member initializers of zero, so the existing aggregate cases keep compiling unchanged. The new wake-round cases run three tickers with no busy thread, one with all woken and one with round 1 lost. The new early-worker cases poll with no work after the wake-up and a crowd of three, again once lost and once all woken. Test names grow a "Tickers3" part and a "Crowded" suffix, so the old names stay as they are and the new ones stay unique.

Edge cases: the tickers' stagger uses integer division, which is fine for three. sched_getcpu can return -1, and then CPU_SET behaviour is doubtful. That is rare on Linux, but it probably still needs a look. Busy threads run at 100 percent, so everything on that processor competes hard, which is what I want for a step that polls.

What the tests must pin is the same outcome both ways: beside timer-driven sleepers, and with the polling step crowded on one processor, a lost wake-up in round 1 makes the helper fail and every kept wake-up makes it pass. The includes for pthread, sched and vector come along with this, and the file's header comment should mention the shared-processor case.